When a structure is placed on the road with a width of zero, its corner points come out wrong. That is because its two axis ends coincide, so they give no usable direction. Zero-width structures should be placed with corners correctly oriented along the road's direction, the same as structures of any other width.

In PlaceStructure, P1 and P2 are offset from Q by plus and minus W/2 along azimuth a. The axis azimuth b is then derived from those two points with getAZM, with northing and easting swapped, and passed through AZMToMD. When W is 0, P1 and P2 are the same point, so that azimuth is undefined, or whatever getAZM returns for a zero vector. Corners A, B and C are offset from P2 and P1 by L/2 at b ± pi/2, so they land in the wrong orientation.

The existing comment already says the result should be a + pi. So I'll set b = a + roadcore::Pi directly. It is always defined, and it matches what the two-point path gives for nonzero widths, apart from any wrapping of the angle. Along should only care about the angle modulo 2pi, though that probably still needs a look. A test should place a structure with W = 0 and check that A, B and C are at distance L/2 from Q, perpendicular to the road direction. It should also check that the corners for a nonzero W are the same as before.